When the program can't use a folder, the reason it gives depends on which part complains. The notices about the aria2 download and state folders word errors differently from the settings status line. A disk quota that is used up, or a folder that doesn't exist, shows up in the aria2 notices only as the raw system message. The settings side, in turn, has no plain Chinese wording for a path where a file sits in place of a folder. I want one set of short Chinese error texts used everywhere, so users see the same words for the same failure.

Two nearly identical errno-to-Chinese tables exist today. The aria2 engine uses its own `ErrnoText` for the download-folder and state-folder messages in `PrepareDownloadFolder` and `StartOwn`. The settings code uses a file-private `ErrorText` for its save failures. They have drifted apart. `ErrnoText` treats `EEXIST` like `ENOTDIR` but has no case for `EDQUOT` or `ENOENT`. `ErrorText` has `EDQUOT` and `ENOENT` but not `EEXIST`. Either side falls back to `strerror` for whatever it doesn't list, so the same failure reads differently depending on where it surfaces.

I could simply add the missing cases to each copy. That would fix today's gap, but the two tables would drift apart again. Instead I'll keep a single table, using the settings version as the base. I'll add `EEXIST` next to `ENOTDIR`, because `mkpath` reports a file sitting where a folder should be that way, and the aria2 messages depend on that wording. I'll move the function out of the anonymous namespace and declare it in the settings header inside `tessel::shell`, with a comment saying what it is for. Then I'll delete `ErrnoText` and have the aria2 engine call the shared function.

The aria2 file needs to see that declaration. I still need to check whether it already includes the header and lives in the same namespace, or whether the call has to be qualified. A test should check that `EEXIST`, `EDQUOT` and `ENOENT` each map to their texts, and that an unlisted errno still falls back to the system message.